The error box stack writes any message it cannot show in a box to an output stream, standard error by default. That ties it to iostreams, which we want to keep out of the browser build of the game. The stack should still put such messages somewhere, one line each, standard error by default, and tests must still be able to capture them. It should do this without depending on streams at all.

Today ErrorBoxStack holds a std::ostream& fallback_. Four constructors exist: two take a stream, and two forward std::cerr. When opening a box throws, the stack streams "title: text (no error box: …)" with a trailing newline into fallback_. When repeat fails to repaint, it streams the message plus the repeat note the same way. Both the header and the source pull in stream headers, and the default drags in std::cerr. I'll make the fallback a std::function taking one line as a string_view, without its line break. It defaults to a free writeToStandardError that uses fwrite, fputc and fflush on stderr. I'm moving that body out of EventLoop::writeToStandardError into the ErrorBoxes header and source so both users share it, and EventLoop's version just forwards to it. Making the default an argument collapses each pair of constructors into one. The function is stored by value and moved in, which also drops the lifetime dependency on a caller's stream.

The call sites now build a std::string and call fallback_ once, with no trailing newline. The test's LoggedBoxes still takes a std::ostream&, and it needs a small linesTo adapter that appends the '\n' back. Tests should pin the exact single-line text for both the open failure and the repeat failure. They should also check that each message arrives as exactly one call.